There is no sign-out for the mesh cloud client today. Once a handshake has run, the session, its keys, the auth seed and the network and DHM keys it started from all stay held until a new start. A sign-out is needed that ends the session and wipes all of that from memory. Afterwards no request may be sealed for the gateway and no renewal may start.

Today `RIVOzavAuthenticationApi` keeps `networkKey_` and `dhmKey_` for the whole life of the process. `startAuthentication` simply assigns new values over the old ones, so the old bytes are never cleared first. `RIVOzavAuthConfig::clearSession` only resets its optionals and does not clear their contents. I will add `forgetKeys()` to the authentication API and have the client's sign-out call it. It clears and empties both key buffers, drops `seedReply_`, calls `clearSession`, and wipes then resets `authSeed` when one is present. I will also change `clearSession` to run `platform::clearBytes` on each held session key, diversifier and initial vector before resetting it. Since `startAuthentication` now overwrites the buffers, it should clear them before assigning too.

For the state, I assign `state_ = kFailed` directly rather than going through `fail()`. That is the value before any start. `fail()` goes through `setState`, which probably notifies listeners, and a sign-out is not a failure to report. I still need to check how renewal reads the keys. With empty keys, `reNewSession` should start no exchange, and a reply arriving mid-handshake should find no keys and fail.

The test should start a session, call forget, and then check several things. It should see `authenticated` false, `hasKeys()` false, no `authSeed`, and state `kFailed`. A call should be refused with `kRIVOzavErrorNoSession`. After a renewal attempt, the exchange count should still be one and no requests should have been sent.